When a scan of intensities is run with a temperature, the lines command prints the catalogue's reference intensity instead of the temperature-scaled value. This happens both in the plain value column and in the intensity column of `--quantity all`. The output should show the intensity at the requested temperature, so it matches what the scan itself computes. Otherwise users get silently wrong numbers.

Today valueFieldOf lets rows be copied straight from the record text whenever request.scale is 1.0. For intensities, that copies the record's own intensity field even when the request's temperature scaling multiplies each intensity by a factor. AllFieldsSink is built from the output pointer alone. Its header says it writes each field as decodeRecord reads it, so its intensity is the unscaled one too. In both paths the record text wins over the scan's computed y. I want to keep the fast text path for every case where the text really is the value, so valueFieldOf should also bail out when scalesIntensities(request) holds. AllFieldsSink should be told the same thing, so that it writes the scan's intensity in that case.

The predicate scalesIntensities already exists, but inside nelvo::detail. I move it next to ScanRequest so the command code can call it. Any qualified detail::scalesIntensities uses probably need a look. The sink's implementation still has to honour the new flag. The `--count` path passes the flag too, even though it only checks rows and writes nothing, so both constructions stay alike. Tests should pin three things: with a temperature, the value and intensity columns are scaled; without one, rows are still copied verbatim; and other quantities are unaffected.